Toolbar buttons, menu commands and status-bar panels are looked up by their Japanese display strings, such as "フィルタ" or "メッセージ". One typo or one change to a label silently breaks the lookup at runtime, and tests must repeat those literals. Commands and panels should have typed identifiers that the compiler checks, while the visible labels stay the same.

Right now the window port takes a QString key. PanelText, SetPanelText, SetButtonPressed, ButtonPressed, TBar_ButtonClick and TBar_ButtonMenuClick all take Japanese labels as keys. FormGeometry::WindowModeRect takes one too, and it returns an optional that is empty for any key that is not a window mode. The headline grid code asks ButtonPressed("フィルタ") to decide whether to filter, and it clears the "メッセージ" panel. A string key gives the compiler nothing to check, and it ties logic to UI text. So I switch these interfaces to App::Command, App::MenuCommand and App::Panel. Panel indices like News::PanelNew move under App::Panel as well. I don't key on the QAction objects, because the test fakes and the pure geometry helper have no widgets. The accessible names still have to read "フィルタ" and "新着", so the label strings stay as display text only.

In this test file I update the fake window calls: PanelText(App::Panel::Message) and SetButtonPressed(App::Command::Filter). I leave the expected message text "該当記事がありませんでした。" unchanged. The fake window's signatures probably need the same change. The form tests should pin down that the window-mode rects are unchanged, and that a menu command which is not a mode, such as About, gives no rect.